Loading a mesh in the background can fail by throwing an exception rather than by returning false. When that happens today, the exception escapes the worker thread and probably takes the whole application down. A thrown failure should instead behave like any other load failure: a warning naming the file and the reason, and the previous mesh kept intact.

In LoadMeshAside, a std::thread runs LoadMeshBeside and then posts loop.quit() back to the event loop. If LoadMeshBeside throws, for example std::bad_alloc on a huge file or some other std::exception from deeper code, the exception leaves the thread body. Per the standard that calls std::terminate. Even short of that, the quit is never posted, so the local loop would never exit.

I'll wrap only the LoadMeshBeside call in a try block. In the catch for const std::exception&, I'll fill `error` using LoadFailureText(file, e.what()), so the text names the file and the reason the same way ordinary failures do. `ok` keeps whatever value it had before the call. That is probably false, but I need to check its initialisation. The invokeMethod call stays after the try so the loop quits whenever the call returns or throws a std::exception. This needs an include of <exception>.

Catching only std::exception seems enough, since the load reports its own failures and this is a last resort. Non-std throws would still escape; that is worth a look. I'll also update the doc comment to say the warning names the file and the reason.

A test should make the load throw and then check three things: LoadMeshAside returns false, the error text contains the file, and the previous mesh is unchanged.